Text with embedded NUL bytes is cut at the first NUL in several places: when it becomes the library's string, when it goes on the wire, when it is read back and when it reaches the error channel. Each place does the cut its own way, through a C-string conversion, a raw `.c_str()` or a hand-rolled `memchr`, and one helper only covers standard strings. I want one shared rule for where text ends, usable from any string type. Vectors also need a single correct "swap with the last element and pop" removal that several places can use.

Right now `ToString` builds a `String` from `text.c_str()`, so the cut happens by accident of the C-string constructor, and only for `std::string` input. The `Hash<String>` specialisation computes the same length by hand with `memchr` and pointer arithmetic. Other code that needs the cut probably reaches for `.c_str()` directly. Examples are probably the error messages built from a load result and the string deserializer. I'd rather state the rule once as a view operation: `UpToFirstNul` takes a `std::string_view` and returns `substr(0, find('\0'))`. When there is no NUL, `find` gives `npos` and the whole text comes back. A leading NUL gives an empty view. Each caller then decides what to build from the view.

With that in place, `ToString` has no reason to exist and goes away. Its callers need to move to `String(UpToFirstNul(...))` or an equivalent wire writer, probably in the script store and the value serializer. Those still need a look. The hash becomes a call to the helper plus `Fnv1a` over the view. That depends on `String` converting to `std::string_view`, which I should confirm. `ToStdString` stays whole-byte and just gains a comment.

The removal helper `RemoveSwappingLast` moves the element out first. It moves the last element into the slot only when the index is not already the last, which avoids a self-move, then pops and returns the taken element. Returning the element means its destructor runs after the vector is consistent, which matters if the element is an owning pointer whose release triggers code that walks the same vector.

Tests should pin the cut at an interior NUL, at a leading NUL and with no NUL, and that `ToStdString` keeps every byte. A test of swap-removal at a middle index and at the last index would also help.